Several behaviours a ported form relies on are missing or untested. Moving a tab sheet to a new page index should reorder both the pages and the native tabs, and leave the active page alone. Hiding and showing an action should hide and show its native toolbar button, and a click on that button should run the action. An action with AutoCheck should flip its Checked state before OnExecute runs, so a "View log" menu item can toggle. The widget tests also need the same small helpers the component tests already use.

The component tests define their own helpers at the top of the file: a `Make<T>` template that creates a control, names it, parents it and sets its caption, plus `PumpUntil` and `Pump`, which loop on `Application->ProcessMessages`. A new widget test file for edits, combo boxes, memos, the string grid and menus needs `Make` and a typing helper too. Copying them would let the two copies drift apart. So I'm moving them into a shared test header that both files include, and deleting the local copies here. The rest of this file only needs to swap its include from "ui.h" to that header, which should pull "ui.h" in for it.

On actions, `TAction::Execute` today runs `Update()` and then returns false if the action is disabled or has no OnExecute. It has nothing for AutoCheck. A check-style menu item bound to an action therefore never toggles unless the handler does it by hand. The Delphi behaviour is that the action flips its own Checked state first, so OnExecute already sees the new value. When GroupIndex is above zero it is one of a group, and executing should check it rather than toggle it, because a group of checked actions behaves like radio buttons. The toggle has to come after the enabled test and before the OnExecute test, so an AutoCheck action with no handler still flips.

The test should start `view_log` checked, bind it to a `TMenuItem` and click twice. It should pin that OnExecute sees false and then true, and that the menu item ends up checked, which proves the action's state reaches its client.

While in the action code I also want the global registries of action lists and menu items to be heap objects that are never freed. Components owned by the application object are destroyed at exit, possibly after function-local statics are gone. Their destructors then erase themselves from a vector or map that no longer exists. Leaking those two containers is the simplest fix for that ordering.

For the toolbar, the existing test already checks that hiding `go` hides both the button and the tool button through `Visible()`. It doesn't check the native toolbar. I'll extend it to ask the bar with `TB_ISBUTTONHIDDEN` and `TB_ISBUTTONENABLED` by the tool button's `Command()` id, after hiding and after showing again. Then I'll send the form a `WM_COMMAND` with that id, `BN_CLICKED` and the bar's handle, which is the path a real click takes, and expect `executed` to reach 2. If the form doesn't route that command to the tool button yet, the routing still needs a look.

For the page control, the existing test ends with the second sheet active and its tab hidden. I'll make the second sheet's tab visible again, then move the third sheet to index 0. The test checks three things: `Pages(0)` is that sheet, the first sheet's `PageIndex()` becomes 1, and the native tab at position 0, read with `TCM_GETITEMA`, carries the expected caption. The native tab check is what catches an implementation that reorders only the internal list. Finally, `ActivePage()` must still be the second sheet, because reordering must not change which page is shown.